Several test files each restate the same expected user-facing text and dialogue styles. The English message catalogue strings are copied into individual tests, and the message-box style numbers appear as raw hex in some files and as MB_ flag combinations in others. When a catalogue entry or a style is corrected, every copy has to be found and changed, and copies can fall out of step without anyone noticing. The tests should draw these expectations from one shared place, so that a message's wording or style is stated once.

This compatibility test file keeps its own ERROR_BOX (0x10) and INFO_BOX (0x40) constants. It also has INQUIRY_FAILED as a literal copy of the inquiry-failure text and checks the drive-information failure against an inline literal. The identify tests repeat the same literals and ERROR_BOX. The update tests define their own QUESTION_STYLE, ERROR_STYLE, INFO_STYLE and WARNING_STYLE from MB_ flags. The dialogue test holds the full english_rows table and raw hex styles in its kinds table. Nothing forces these copies to agree. A typo in one of them would only be found if that test happened to fail.

I am adding a shared expectations header in the expect namespace. It exposes the style constants, the catalogue_row type and an english(code) lookup over the single English table, which moves out of the dialogue test. This file then imports ERROR_STYLE and INFO_STYLE with using-declarations and builds INQUIRY_FAILED from english(9). INQUIRY_FAILED becomes a std::string rather than a const char*, so any place that uses it as a C string probably needs a look. I considered making every test call the catalogue lookup in messages.h directly. I rejected that because the tests must stay independent of the code they check. The expected table still lives in test code, just once. Strings like "\r\nFW is already latest." and the other catalogue texts these tests still spell out can move later. This change covers the copies that were duplicated most.

The dialogue test still walks every English row in every kind, so it pins the shared table against the real messages. That means an error in the header shows up there, not in silent agreement across the other tests. The existing tests' assertions must keep the same meaning. The header's values need to match the 0x10 and 0x40 used so far, and english(0) and english(9) must equal the literals they replace.